Root's link daemon reads each store's index file, and store folders can be writable by a group. A group member can swap the index for a named pipe, and keep swapping it back and forth. If the link ever opens that pipe, the open waits for a writer, and requests hang instead of being answered. The link should never block on anything a member puts in a store. Every request should get an answer: the item, or "not found". Once the real index is back, the store should serve again. This needs a regression test alongside the existing planted-store tests.

The planted-store suite has two disabled tests. The `LinkStoreAccounts.InAPrivateMountNamespace` driver runs them through `KESTROVA_RUN_IN_ACCOUNT_NAMESPACE` with a count of 2 and a budget of 400000, probably milliseconds. Both tests cover what root's link serves from a store a member has planted things in. Neither covers the case where the index path names a FIFO. Opening a FIFO for reading blocks until some writer opens it. So a link that opens `index.db` in blocking mode would stall that connection, and with a worker pool it could stall others too. How the link opens the index still needs a look in the server code. The likely shape is a non-blocking open followed by an `fstat` check that the file is regular.

A single test that plants a pipe, checks once and stops would be weak. Checking the file type before opening leaves a window between check and open. That window only shows up when the name changes underneath the link. So I have the member create `pipe` with `mkfifo` through `asMember`. Then a background swapper, running as `kDesktop`, keeps exchanging `index.db` and `pipe` in the plates folder. The link is started with `-f` and its config, and I wait for its TCP port. Then I fire 40 bursts of 8 concurrent GETs for the key's image using `std::async`. Concurrency matters because one blocked worker must not starve the rest of the burst. Each reply must arrive (`r.ok`) and be either 200 or 404. The failure message names the burst and says the connection waited on the pipe.

Cleanup has one edge case. When the swapper stops, the FIFO may be sitting at `index.db`. I `lstat` it, and if it is a FIFO I swap the two names back as the member with `renameat2` and `RENAME_EXCHANGE`. After that the same GET must return 200. This pins down that a store answers only with the item or "not found" while its index is being swapped for a pipe and does not stay broken afterwards. I also require that the swapper stops cleanly.

Other pieces follow from this. The test needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2` and `RENAME_EXCHANGE`, and `<future>` for the async requests. The namespace driver's count goes to 3 and its budget to 480000 to cover the extra test. The swapper helper in `kestrova_testing` probably has to exist or be extended to take a user, a folder and two names. The link-side handling of non-regular index files is a separate change.